The property sheet's accessible name and its page captions are hard-coded strings, some in English and some in Chinese, so Qt's translation system never sees them. Tab captions and other user-visible text should be extractable and translatable, so the UI can be shipped in one consistent language.

Today CPropSheet sets its accessible name from a plain literal. pageCaption returns bare English literals for the basic configuration, data collection and calibration pages. For the output calibration and temperature pages it returns Chinese text built with QString::fromUtf8. None of these pass through tr(), so lupdate does not collect them and no installed translator can replace them. I am wrapping each one in tr(). CPropSheet is a QTabWidget subclass, and pageCaption is a static member of it, so tr() works there and the strings get the CPropSheet context. The Chinese sources stay as they are. tr() decodes its source as UTF-8 in Qt 5 and later, so untranslated output should look the same as before.

The same pass is probably needed on the other pages: CCalibrationPage, CDataGatherDlg and CLoginDlg. There is one edge case. A free helper like the button factory has no tr() of its own, so it should call QCoreApplication::translate with an explicit context. A test can check that pageCaption returns the expected text when no translator is loaded, and that an installed translator changes it.